Publishing a new build with `subir` sends it straight to every user. There is no way to try a release on a small pilot group first, and no earlier general version is kept to return to if a release goes wrong. The compressed copy and the patch are each stored as one value, so large programs are refused whenever they exceed the server's packet limit, and copies for old versions keep piling up. I want `subir --piloto` to publish to the pilot group only. A normal publication should keep the version it replaces for going back and retire any pilot. Version numbers must never repeat.

Today `subir` reads `@@max_allowed_packet`, takes the stored version plus one (or 1 for a program with no row), and compresses the new file against the old one into a copy and a patch. It refuses the publication when the packet cannot hold the whole copy or the whole patch. Otherwise it inserts or updates the `app` row through long-data calls, stores the signature and commits, all in one transaction. Because the copy and the patch are single values, the packet limit caps how large a program can be published. The program has only one published state, the general one.

The launchers are moving to reading the copy and the patch as pieces, one row each, bounded per piece. So the packet only has to carry one piece. I check `paquete` against `paqueteNecesario` of the smaller of `Piezas::tamanoPieza` and the larger of the copy and patch sizes. That way a tiny program is not asked for a full piece's worth of packet. The refusal message changes to speak of each piece. The program itself still travels as one value, so the earlier check on the whole program stays and its comment needs updating.

For the pilot stage I add a `--piloto` switch to the order's switches and to its help text. When it is set, `subir` hands everything already computed to a separate `subirPiloto`. That includes the title, the new bytes, the compressed results, the digest, the version, the keys and the terminal. It also gets a closure that confirms the file on disk still has the size and modification time read at the start. `subirPiloto` is a separate path rather than flags threaded through the general one, because a pilot must not touch the general `app` row at all. The title computation moves above this branch so both paths share it.

Numbering needs care. If the stored general version plus one were used, a pilot published at N+1 and then withdrawn would let the next general release reuse N+1, and launchers could confuse the two. So when a row exists I ask `Etapas::siguienteVersion` for the next number over every publication the program had. A brand-new program still starts at 1 and has nothing to look up.

On the general path, before overwriting, I call `Etapas::guardarAnterior` so that `volver` has the replaced version. That only applies when a row exists. After the signature and before the commit, I withdraw any pilot with `Etapas::quitar(..., "piloto", ...)`, since the pilot group should take this newer, higher-numbered release. I also call `Etapas::limpiarComprimidos` so that only the copies and patches users may still be sent to remain: this version's and the one kept for going back. Both calls run inside the transaction, so a failure goes through `perdida` and nothing half-done is left. The closing message appends a note when a pilot was retired.

A test should pin down the following. After a pilot and then a general publication, the numbers strictly increase and never repeat. A pilot leaves the general row and its signature untouched. A general publication removes the pilot and says so. The replaced general version is kept, and stale copies and patches are gone. A first publication works with none of these steps. The packet refusal is decided by the piece size, not the whole copy. The subirPiloto side and the Etapas helpers probably need their own tests in their files.